When a scenario is posted to the control API, the whole body is read, checked and applied on the event loop, inside the request handling. A large scenario file therefore stalls the loop while it is parsed: ticks, other requests and the events' WebSocket all wait. Routes already avoid this by being read off the loop. Scenarios should get the same treatment: the body is read and checked elsewhere, then played and answered on the loop. The client should receive the same reply or refusal as today, and a replay that starts meanwhile should still be refused.

Right now begin_answer handles Action::scenario in place. After the replaying check it calls target.play_scenario(request.body), turns a failed Result into not_done, and otherwise replies with scenario_json of state.scenario, or with an empty object when there is none. Parsing and applying therefore both happen in the caller of begin_answer, which is the loop. For give_route, begin_answer already returns a RouteToRead marker so the server can read the body later. I want a scenario to return a similar marker, ScenarioToRead, and leave the reading to the server, which is the part that knows about threads.

The target has to be split so that reading can happen anywhere while applying stays on the loop. ControlTarget gets a prepare_scenario that returns a ScenarioPlay, a function giving a Result<>. Its default just defers to play_scenario, so existing targets keep working. The new scenario_reply takes that play and checks replaying() again, because a replay may have begun while the file was being read. It then runs the play and builds the same reply the old code built. The synchronous answer() path stays usable by calling prepare_scenario right away and passing the result to scenario_reply. The server side probably needs a background read modelled on read_route_later. It should allow only one scenario read at a time, since two reads finishing close together would just replace each other, and it should answer only if the socket is still connected.

Tests should check three things. A scenario POST still returns the scenario JSON, or a refusal, and the synchronous and deferred paths give identical replies. A replay that starts between prepare and play is refused. A second scenario posted while one is still being read is refused with a conflict.